Today the overwrite primitive can only write one repeated pattern starting at offset zero of the file. The folder wipe is being reworked to overwrite many files in batches with its own buffers. It needs a primitive that writes a given run of bytes at any offset in the file and reports failure plainly.

At present the POSIX OverwriteFromStart takes a total length, a pattern and a pattern size. It loops pwrite from position 0, writing at most pattern_size bytes each time, until length is reached. It rejects an empty pattern. This ties the pattern logic and the start position into the platform layer. The reworked wipe caller wants to choose for itself what to write and where, for example a pattern step repeated over a file rounded up to its block size. So I am replacing it with OverwriteAt(offset, bytes, length). It writes exactly those bytes at that offset and has no pattern-size check. A length of 0 now simply succeeds.

pwrite may write less than asked. The loop therefore advances bytes, length and offset by the count written. It retries on EINTR and fails on any other error or on a zero-byte write. On failure, some bytes may already be on disk, as the header comment now says.

The Windows version and the header change to match, and the wipe code has to call the new function. A test should check that a write at a nonzero offset lands in the right place. It should also check that the call fails on a file that was never opened.